The names of the stored user-defaults keys are opaque and scattered. kOpensKey, kOpens1Key, kSavedLatitudeKey and kZoneKey sit at the top level of the tw namespace. "opens1" says nothing about its purpose, and tests and app code depend on these cryptic names. The keys should have descriptive names in one place, so readers can tell what each stored value means. The values on disk must stay the same.

Today AppDelegate::countLaunch reads and writes two counters through tw::kOpensKey and tw::kOpens1Key. The container-view test seeds a launch count with kOpens1Key. Code that persists the forecast point uses kSavedLatitudeKey, kSavedLongitudeKey and kZoneKey. From the tests, kOpens1Key is the count that governs a prompt, so I am renaming it kPromptLaunchCount, and kOpensKey becomes kLaunchCount. All of them move into a tw::keys namespace, and the redundant "Key" suffix goes. I am keeping them as named constants rather than collecting them into an enum or accessor class. UserDefaults and the embedded backend's installation values already take them as plain keys, so changing those interfaces is not worth it here.

Only the identifiers change, not the stored strings. Existing defaults.json files and installation records must still resolve, and a test that rereads the file after a launch will not catch drift, because it writes and reads through the same constants. Every user has to include platform/StoredKeys.h and use the new names. That covers AppDelegate, the AWCStation tests, the feed table, the launch-count tests, and this container test with its saved latitude and longitude uses. Other places that set the point or zone probably need the same edit, and the compiler will flag any leftover old name, so I don't need a special test for this. The existing assertions on stored floats and the zone, such as 37.99f and "ANZ650", should pass unchanged.